The Predict dialog's options (folds, repetitions, seed, technique) are lost once the model is closed. Neither the saved model file nor a batch run can see them. The choices made at the dialog's OK should be kept in the model file and read back when the model is opened again. Models that keep the usual options should keep their bytes unchanged, so that older files and readers are not disturbed.

Today ModelSettings holds the parameters, the resampling options and the sheet, and nothing for prediction. The model file header offers write, read and writeResampling. writeResampling is the pattern the resampling dialog uses to put its section into the file at OK. I want to mirror that. ModelSettings gets a predict member for the [Predict] section, which older files lack. The header gets a writePredict that rewrites only that section and returns an error text or nothing. Full writes carry the section too. Because the section came later, it should be skipped when the options equal the defaults and the file has no [Predict] yet. That way an unchanged model saves byte for byte as before.

Beyond this header, the project object needs to hold the predict options and gain a predictOk step that reports write errors, the way resamplingOk does. Reading [Predict] and repairing bad values probably belongs in read as well, and that still needs a look. Tests should pin down a few things. OK writes the exact [Predict] entries. Cancel leaves the file without the section. An untouched example keeps its bytes, and damaged entries get listed as problems.